On the very first start, when no saved window geometry exists, the designer opens as a fixed-size 1100×780 window. It should open maximised the first time, so a new user gets the whole screen. Later starts should still come back to the saved geometry.

RestoreWindowState reads Window/Geometry from the Vendamo/Designer settings. When restoreGeometry fails, which happens on a first start or with an empty value, it only resizes to 1100×780. I keep that resize and also call setWindowState(Qt::WindowMaximized) in the same branch. That way the normal size is still there when the user un-maximises. The rest of the restored state, such as recent files and panel placement, stays as it is. When geometry does restore, it carries its own maximised state, so nothing changes on that path.

Other code that assumes a plain-sized window needs updating. The screenshot path in main should reset to Qt::WindowNoState and resize to 1100×780 when a screenshot is requested. The window test fixture removes the settings file, so it can check that the window starts maximised, then clear the state before its own resize to 1000×700.